The engine session tests check the saved client id by polling the file in a loop until its text matches the expected value, sleeping between reads and giving up after a fixed number of tries. This makes the tests slow to fail, timing-dependent, and able to pass or fail on how fast the disk is instead of on what was actually written. One test also waits for the background saves separately before polling. I want these checks to be deterministic: wait until the requested saves are done, then read the file once and compare.

Right now `saved_id` takes the path and the expected text. It reopens the file up to 1000 times with a 10 ms sleep between reads, stops early when the text matches, and returns whatever it last read. So a wrong value only shows up after roughly ten seconds of retries, and a match depends on timing. The expected value also gets passed twice, once to the helper and once to `EXPECT_EQ`, which reads awkwardly. The tests already have `wait_for_client_id_saves()`. `AuthAndRequestsCarryTheConfiguration` calls it near the end, before cleanup, and `RequestsDoNotWaitForTheClientIdOnDisk` calls it right before polling.

Since that barrier exists, polling is redundant. I'll change `saved_id` to take only the path, call `wait_for_client_id_saves()` first, then read the file once. That way a wrong value fails straight away with the real contents. It also covers the case where the id is never written: the read returns an empty string at once instead of after ten seconds of retries. I'm not adding a timeout, because the barrier should already be bounded. That still needs a look: if a save can block forever, the test hangs rather than failing. In the slow-disk test, `fsync_held` is cleared before `saved_id` runs, so the held save can finish before the barrier waits on it.

The separate `wait_for_client_id_saves()` calls next to `saved_id` become duplicates, so I'll drop them. That includes the one before `remove_all(dir)` in the first test, because the barrier has already run by then. I'll make the same change in the run test that polls `load_client_id` through `test::eventually`: wait on the barrier, then assert equality directly. The tests should pin down the exact file contents after the barrier, and the permission check stays as it is.